The client can only talk to one engine server. It resolves a single host and port, so when that server is down or unreachable, every spelling call in the process fails, even if another engine server is running. A call should be able to name several servers as a comma-separated list ("spell1:2880,spell2:2880", where an entry without a port takes the default). It should connect to the first one that accepts, with a short connect time-out. A server that just failed should be tried last for a while, so later calls do not each pay for it again.

Today `CAppServerClient` keeps one `sockaddr_in address_`. `ResetAndResolve` turns a single host into it, either as a dotted IPv4 address through `inet_pton` or as a name through `getaddrinfo`. Each call then connects a blocking socket to that one address. If that server refuses, the call fails. If it does not answer, the wait is only as long as a blocking `connect` allows. There is no second server to go to, and nothing remembers that the server just failed.

I want the host string to become a list, parsed in a place of its own so I can test it in isolation. Entries are split at commas and trimmed. Empty or blank entries are dropped. An entry without a port takes the port the caller passes. I split at the last colon, so "a:1:2" becomes host "a:1" with port 2. A port that is not a number, or is outside 1..65535, becomes 0 instead of quietly taking the default. The list is capped at a fixed maximum so a runaway setting cannot grow it without bound. The single-host resolve code moves into a `Resolve` helper. `ResetAndResolve` then resolves each entry, leaves out with a warning any entry that does not resolve, and throws kCannotResolve only when none does. The resolved servers, as "address:port" labels in list order, are exposed through `servers()` so tests can see what survived.

Connecting becomes `ConnectToAServer`. A blocking `connect` can hang for a long time, so I connect non-blocking, poll for writability within `connectMs_`, read SO_ERROR, and turn a poll timeout into ETIMEDOUT. The socket is put back to blocking afterwards, so the read path does not change. The time-out defaults to `kDefaultConnectMs` (1000) and can be set with "appserver_connect_ms", which is parsed strictly as a decimal number. Only the connection fails over. Once a request has been sent, a failure belongs to that call, because retrying on another server could repeat work or hide a broken answer.

Trying servers in list order alone would make every call pay the connect time-out of a dead first server again. A small process-wide memory fixes that. `MarkFailed` records when a server failed, and `TryOrder` puts held-off servers after the others, keeping list order within each group. `MarkWorking` clears a server, and the hold-off ends once `kDefaultHoldOff` has passed. A process-wide singleton, `Process()`, fits because the client itself is a singleton and every call should share what was learned. I also count `failovers_` so the behaviour can be observed.

Edge cases to handle: a list in which every entry fails must still return kSocketError and not loop. Duplicate entries are kept, so two copies of the same down server are each tried. At exactly failure time plus the hold-off, the server must already be back in its normal place. The header comment should describe the list, the connect time-out and the failover rule.

The tests need to pin the parser's table: empty and blank lists, default and explicit ports, bad ports becoming 0, the last-colon split, and the cap. For the memory they check the order before any failure, after two failures, after one server is marked working, and at the hold-off boundary. For the end-to-end case I use a loopback port with nothing listening next to a fake server. Two calls must both succeed while the failover count rises by exactly one, which shows that the second call tried the working server first. A list of only the down server and an unresolvable name must resolve to two servers and end in kSocketError. The process memory is cleared before and after so the tests do not affect each other.